When the user closes the start-up design manager with the title bar's close box, it ends without a choice, and the program just shows the manager again. The close box should behave like the 離開 (Leave) button: it asks whether to quit 'Velmora', and quits only if the user agrees. Declining should keep the manager open as it is.

Right now the manager ends through Finish with a DesignManagerChoice. Enter and Escape are caught in the char hook so they cannot end the screen. The close box is not handled, so the dialog falls back to the default close path and ends with DesignManagerChoice::None. As the header comment puts it, that means the window was closed without a choice, and the caller then brings the screen back. I am handling wxEVT_CLOSE_WINDOW in the dialog and sending the request through OnLeave, so the close box asks the same question as 離開 and calls Finish(Leave) on Ok.

If the user cancels, m_choice is still not Leave, so I veto the close. When the event cannot be vetoed, I skip it and let the default close run, since there is no point asking. None then only covers endings forced from outside, and its comment needs to say that. The header needs a forward declaration of wxCloseEvent and the new handler. A test should fire a close on the manager through the modal hook and check that the program ends with Leave after Ok, and that the manager stays open after Cancel.